The calculator can hold only one tax rate, set through the tax-rate dialog. Japan's consumption tax has a standard rate and a reduced rate, and switching between them today means reopening the dialog and retyping the rate. Users need a checkable "calculate with the reduced rate" option in the option menu and the right-click menu. They also need the rate in use shown on the main display, so it is always clear which rate a tax calculation will apply.

Right now the engine settings take `values.taxRate` directly, and the option menu offers only Mb_Zeiritu to open the tax-rate dialog. I'm adding a reduced-rate switch: Mb_Keigen in the option menu and MigiKuriPop_Keigen in the right-click menu, both checkable. Both report through one MenuCheck::ReducedTaxRate, so the two check marks can't drift apart. The settings will then carry whichever rate is active plus a flag for reduced. The main window declares `ChooseTaxRate(bool reduced)` for the menu actions and the label. It also declares `ShowTaxRate()` to refresh a new labZei label, and `ConnectTaxRateCommands()`, called from ConnectMenus beside ConnectSideWindowCommands. The connections and label logic go in their own source file rather than growing ConnectMenus further.

The label needs space. I'm moving labIpt left so a 38-wide cell fits at x 160, just before the selector labels at 200. It is a custom TaxRateLabel because clicking it toggles the switch as well. ShowTaxRate has to run in three cases: at first activation after settings load, after the rate dialog closes (the rates may have changed), and after a skin change (the label's look depends on the skin). The skin path probably still needs a look. A test should check that toggling either menu item flips both check marks, changes the active rate the engine sees, and updates the label text, and that editing the rates in the dialog while reduced is on shows the new reduced rate.